The service history gets several things wrong. A visit left open because the program crashed or was killed stays open forever and is never sent to the workshop server. When the server rejects a visit's data, for example through a workshop's own check constraint, the whole history is switched off instead of only that visit being kept back. An ECU's first-seen date comes from whichever visit reached the server first, not from the earliest one. A file holding only another program's view is taken as empty. Checking whether the file is a database can make another program delete its journal.

Today an unfinished visit is simply a row with `ended` NULL, and `UnsentVisits` only picks rows with `ended IS NOT NULL`. A visit whose program died never gets an end, so it is never sent. It also cannot be told apart from a visit that another running instance still has open. I want each visit row to record which run of the program wrote it, plus a flag saying it was cut short. At startup, `EndCutVisits` then looks at every open, uncut row and flags the ones whose run has ended. Cut rows become sendable, and they arrive on the server with `ended` still unknown. Two new columns need a migration step. Both default so that existing rows stay valid, and `visitFrom` and `VisitColumns` must read the flag.

A run is named by the kernel boot id, the process id and the process start time taken from /proc/PID/stat. A pid alone gets reused, and the start ticks rule that out within one boot. Field 2 of that file is the command name in parentheses and may contain blanks or brackets, so I split after the last ')'. Counting from field 3, field 22 then sits at index 19. A row with an empty owner comes from before this change. `runGoesOn` treats it as ended, which is right: such a visit was left open by some older run. On the server the owner is stored empty, because run identity only means something on the PC.

For server refusals, `failQuery` currently maps every error to a store-wide failure state. PostgreSQL SQLSTATE classes 22 (data exception) and 23 (integrity violation) describe this row's data, not the connection. In that case I roll back, which probably undoes the transaction the copy runs in; that still needs a look. I record the reason in `m_problem` and return false while the store stays Ready. The visit remains unsent on the PC, and the later visits go through. How the writer reports the refusal only once is its own concern.

The header check in `checkSqliteFile` opens the file with `QFile`. Under POSIX locking, closing any descriptor drops every lock the process holds on that file. Another process's reader could then see a hot journal with no lock held and delete it. So I leave the question "is this a database?" to SQLite: native code 26 gets its own "not a database" message, separate from 11 for corruption. The function then checks only writability. The ownership check must also count views through `db.tables(QSql::Views)`, so that a file with only a foreign view is refused as Foreign instead of being adopted.

Since kept visits reach the server in any order, a plain insert-or-ignore into `ecu` keeps whatever date came first. An upsert on `serial` that lowers `first_seen` only when the incoming date is earlier fixes that. SQLite and PostgreSQL both accept this syntax, so a single statement replaces the two variants. `Ecus` should return `first_seen` as well, so that `EcuRecord` gains that field.

Tests should cover these cases. On the server, copying a later visit and then an earlier, cut one gives `firstSeen` equal to the earlier start, and the cut visit keeps `ended` invalid. A server constraint refusing one car name keeps that visit local, reports it once, and still sends the others. A file with only a view opens as Foreign. An outside reader alongside two programs that are then killed loses no confirmed write and leaves the file whole.